The benchmark reports only the total pivots per solve for our simplex solver, so we cannot tell how much of the path the ordinary pivot rule takes on its own before the first stall brings in steepest edge and the other stall tools. We want that count reported beside the total and GLPK's, so the plain rule can be judged separately.

The solver keeps counters for stalls and refactorisations, plus a path hash. None of them records where the first stall happened. In iterate, the first stall sets m_stallTools and switches to steepest edge, and from then on the pivots come from a different rule. The benchmark only sums iterations(), so the two phases blur together. I'll add a member that iterate sets to m_iterations at the moment of that first stall. solve() resets it to -1 next to its other per-solve state, so a reused solver doesn't carry a stale value over. The accessor returns m_iterations while the value is still negative. That makes a solve that never stalls report all of its pivots, so summing per-solve values stays meaningful.

The benchmark needs a new "unstalled" column in both the header and the row format strings, averaged over the models like the other columns. A test should check two things. First, a non-degenerate solve reports pivotsBeforeStall equal to iterations. Second, a stalling solve reports a value no greater than iterations.